The receiver link is built on a Windows-style comm-port model. An answer wait that is given up stays pending at the port and writes an event-mask word later, so the port object has to guard that word and the fuzz harness has to keep one device open across inputs. Results are loose int codes, and the calls take raw pointers and lengths. A poll also reads nothing until a first acknowledged read has happened. I want the link on a plain, portable serial-line interface with typed results, with a poll that reads whatever has arrived as soon as the line is open.

Today `ReceiverPort` talks to a `CommDevice`. It keeps a `CommTimeouts` value and an `m_eventMask` word that `WaitCommEvent` writes "possibly long after the call". Line faults come in as `ClearCommError` flags, which `LineErrorResult(uint32_t)` maps to negative ints. ETX is described as the port's event character. The poll test shows the consequence: right after `Connect`, before any start command has been answered, a poll only tests the read event with a zero wait and reads nothing. Telegrams that arrive in that window sit unread.

The cause is the overlapped-event model itself. Everything awkward follows from it: the lifetime warning on the class, the exposed `Timeouts()` and `EventMask()` accessors, and the fuzzer's `LastingDevice` with its empty `Close`. Another awkward piece is the snapshot of `CommPortState`, which the fuzzer restores to get back to the moment after the start. I could keep that model and just tidy it, but the pending-wait hazard would remain. So I am moving the class onto a `SerialLine`. That interface offers open and read, gone-detection and line faults as a small byte of flags, and it has no event masks. The poll test expects only `Read` calls from two polls, with no wait and no discard. That is the behaviour I want: read whatever is there, at most `kMaxPollRead` bytes, every time the line is open.

While the signatures are changing anyway, I am tightening the types. `LinkResult` becomes an enum class: Acknowledged, Answered, Nothing, Failed, NoAnswerFrame, Overrun, ParityError, FramingError, NoAnswer, NotOpen. Callers mostly ignore it, so the numeric values carry no meaning. `Open` and `Connect` return bool, and `useMultiplexer` becomes bool, as does `m_muxActive`/`MuxActive()`. `SendFrame` takes a `std::span<const uint8_t>` and returns nothing, because it always returned 1 before. `WaitForAck` and `Poll` return `LinkResult`. `LineErrorResult` becomes `LineFaultResult(uint8_t)` and keeps the same precedence: parity, then framing, then overrun, then anything else.

Edge cases. The answer wait keeps its 200 ms, now stated as `kAnswerTime`. `NoAnswer` now means no ETX within that time rather than no comm event. The wait reads at most `kMaxAnswerRead`, 99 bytes, and throws the rest away. An ETX that does not end an answer frame still gives `NoAnswerFrame`. Polling without an open line gives `NotOpen` and touches nothing. `SendFrame` on a closed line does nothing. The leftover-candidate handling of the receive buffer does not change. Copying stays deleted, but the comment about the pending wait goes away.

Callers need updating. `ReceiverSession` compares `Connect(...) == 0`, passes an int for the multiplexer flag, and calls `SendFrame` with `.data()` and a cast size. `PollReadings` stores the poll result in an int. The poll tests and the fuzz harness switch to `FakeSerialLine`, `LineCall` and `MultiplexerLine`. The fuzzer can then open a fresh line per input, connect, and map its fault chunks onto the new fault flags. Anything else that read `Timeouts()`, `EventMask()` or the old int codes still needs a look, probably the Windows device adapter and some UI code.

Tests should pin down four things. First, a poll before connecting returns `NotOpen` and leaves no calls. Second, right after `Connect`, with no command sent, a poll decodes telegrams mixed in with noise in arrival order and issues only `Read`. Third, a second, empty poll is still a `Read`. Fourth, each fault flag maps to its result in precedence order. For the acknowledgement, tests should check that an ACK answer gives `Acknowledged` and that a missing one triggers the second send.